CFileHash keeps a stored lane count next to its kind. The count is only ever derived from the kind, so the two can fall out of step if one of them is changed or set without the other. The lane count should always come straight from the kind, so each hash has a single source of truth.

Right now the constructor sets kind_ and also caches laneCount_, which is MostLanes for Lanes and 1 otherwise. addRows, value and rowSize all read laneCount_. That member is redundant state. Any later code that assigns kind_, or a constructor that forgets to set the count, would leave the hash mixing the wrong number of lanes while its kind reports something else. I'm replacing the field with a small private laneCount() accessor that works the count out from kind_. With nothing left to set up, the constructor can go inline in the header and its out-of-line definition can be deleted.

Every use switches to the accessor: the single-lane path in addRows, the copy of lanes_ and the fold loop in value, and rowSize. The behaviour has to stay the same. The lanes_ array still holds MostLanes entries, and only the first laneCount() are used. A test should pin value() for both kinds, covering empty input, input shorter than a row, and input that spans whole rows plus a tail. The outputs must match what was recorded before the change, because hashes already written to disk depend on them.